The INI reader tests carry comments that only restate what the test names and data already say. Examples are the banners over the groups of section-name, line-end and default cases in the edge-case table, and the note before the step in the changed-file test that removes the file and puts it back. They add noise, and they can drift from the cases they sit above. The tests should read cleanly from their own names and data. Any comment that stays should say something the code does not.

The edge-case test in SupportIni passes one long initializer list to expectRules. Each entry already has a descriptive label, such as "blanks inside the brackets", "CR alone ends a line" or "a default of spaces only". Three comments split that list into groups: section names, line ends, and defaults. Each one only repeats what the labels beside it make plain. In ChangedFileIsReadAgain, the comment about the file being removed and coming back comes just before fs::remove(ini) and the write that restores it. It restates those calls, and it names a folder-in-place step that I would have to keep in step with the code below it.

I am dropping these comments rather than rewording them, because shorter banners would still duplicate the labels. I leave the entries themselves alone: labels, inputs, expected values and order all stay the same, so expectRules checks exactly what it checked before. The "mega" and 2046/2047/2048 strings declared at the top of the test are also untouched. Nothing here changes behaviour, and there are no edge cases to weigh beyond keeping the list syntax intact once the comment lines are gone.

The same cleanup fits other test files that have comments of this kind. That covers the startup overflow test, the output minutes test's no-INI-file note, the app folder tests, and the control test, where a two-line comment is better folded into one that says "logged". No new test is needed. The existing suites should build and pass unchanged, and that is the only check this needs.